Drawing lines straight into the pixels should work band by band: a caller that renders a context in horizontal bands of rows, giving each band its own raster limited to those rows, must get exactly the pixels and context state that one whole draw gives. That includes dash phase, background mode, XOR and NOT raster ops, and the current position. Today a shallow line crossing a thin band of rows still walks every step of its full length, so cutting a picture into bands multiplies the cost. Each band should cost only the pixels that fall in it.

The line tracer steps one pixel at a time along the major axis. It is already bounded on that axis, but on the minor axis it only filters: it computes each step and reports the pixel if it lies inside `bounds`. It returns `major`, so the step count, and with it the dash phase, stays right when a line is clipped. For a shallow line across a band of rows, almost every step falls outside the band and is still taken. Drawing in bands therefore pays for the whole line once per band.

Since the minor offset at step i is floor((2*i*minor + major) / (2*major)), I can solve for the first step whose offset reaches the band's low edge and the first that reaches its high edge. Those two steps narrow `first` and `last`, and everything between them carries the error term and step number the whole line has there. I prefer this to clipping the segment's end points to the band geometrically, because moving the end points changes the rounding and the step numbers, and dashes would no longer line up across bands. Coordinates span the whole 32-bit range, so 2*major*offset can overflow 64 bits. That division needs 128-bit arithmetic, with the ceiling taken carefully for negative numerators and the result clamped to [0, major]. A line with `minor == 0` is simply all in or all out. An empty range still returns `major`. The tracer's header comment should state the new cost.

On the raster side, `DirectRaster` needs a way to be cut to a band, probably by narrowing the bounds it hands the tracer. The test helper `DrawDirectly` gains an optional band to apply. The new test names its cases with `std::string`.

One tracer test should compare tracing within row bands, column bands and boxes against tracing bounded on the major axis only. It should check identical pixels and step numbers, and that enough lines actually leave through the minor axis. The raster test draws random strokes once whole and once per band, with 2, 3, 7 and 48 bands over 48 rows, the last being one row per band. It runs under R2_COPYPEN, R2_NOT and R2_XORPEN, since a pixel drawn twice at a band edge would flip back under XOR or NOT. It also varies the background mode and the `Prepare` settings. Afterwards it checks the pixels, the state, and a line drawn with no move.